Our UDP endpoint binds to every local address, but when a datagram arrives the receiver learns only the sender. It cannot tell which local address the datagram was sent to or which interface it came in on. It also cannot pick the local address a reply leaves from; the system always chooses.

On hosts with several networks this makes card replies hard to attribute to an interface. It also means the card simulator answers for every card, even when a request was addressed to one card's own IP.

Receivers should see the destination address and the interface (by name) of each datagram. Senders should be able to choose the source address.

Today `DrainDatagrams` reads each `QNetworkDatagram` and formats the sender as dotted text. It then calls `onReceive` with only the data, size, sender address and port. The datagram's destination address and interface index are dropped there. `SendTo` leaves the choice of source address to the system. So a subclass bound to 0.0.0.0 has no way to learn where a request landed, and no way to reply from that same address.

The information already exists, because Qt asks for IP_PKTINFO on every UDP socket. I don't want to change the `onReceive` signature, since subclasses override it. Instead I'll keep a small record of destination (network byte order, 0 for unknown) and interface index (0 for unknown). That record is valid only while `onReceive` runs, and a protected getter exposes it.

Two hazards shape how I set the record:
- **Nested delivery.** A nested event loop inside `onReceive` can deliver the next datagram first. So I save the outer record, set the new one, and restore the outer one afterwards.
- **Destruction.** `onReceive` may destroy the endpoint. So I restore only if the shared alive flag is still set.

I'll put this in one protected `DeliverDatagram`, so test endpoints without a network go through the same path. The destination is filled in only for IPv4. `toIPv4Address` returns host order, so it needs `htonl`.

For sending from a chosen address, the obvious route is `QNetworkDatagram::setSender`. But Qt 6.4 writes that address into `ipi_addr`, and Linux ignores `ipi_addr` on send; the source comes from `ipi_spec_dst`. So I'll build the `msghdr` myself: one iovec, an IP_PKTINFO control message, and `sendmsg` on the socket descriptor with MSG_NOSIGNAL.

The guards for `SendFrom`:
- A null or empty source falls back to `SendTo`.
- It returns 0 when the socket is not bound, the data or address is missing, the port exceeds 0xFFFF, or `inet_pton` rejects either address. That matches `SendTo`'s convention of returning 0 when nothing was sent.

Reports want interface names, not indices. `QNetworkInterface::interfaceNameFromIndex` lists every interface on each call, and replies can arrive by the thousand. So I'll cache names per index in a map. Index 0 returns empty without a lookup. The cache is cleared in `CreateSocket`, since indices may differ after the endpoint reopens. An unknown index caches an empty name, which is acceptable for the life of one socket. I'll make the lookup virtual so tests can supply their own interfaces.

The header gains the struct, the getter, `SendFrom`, the lookup and the members. The simulator passes `GetPacketInfo().dwDestination` into `HandleDatagram`, `AnswerSearch` and `AnswerSet`. When the own-addresses option is on, a card answers only if one of these holds:
- the destination is unknown;
- the destination is 255.255.255.255 or one of the host's interface broadcast addresses (collected at `Start` in network order);
- the destination equals the card's IP.

The test fake routes `Deliver` through `DeliverDatagram` with optional info and overrides the name lookup from a map. The scanner side that fills reply details probably needs a look, to use the interface name.

Tests should pin down the following:
- The packet info is visible inside `onReceive` and reads zero outside it.
- A nested delivery leaves the outer record intact afterwards.
- Destroying the endpoint from `onReceive` does not touch freed members.
- Interface indices map to the expected names, and 0 maps to empty.
- In the simulator, a unicast search to one card's address draws a reply only from that card, while a broadcast or unknown destination draws replies from all cards.
- `SendFrom` with an empty source behaves like `SendTo`, and an unparsable source sends nothing.